The default Parametros.xml is built as a hand-written XML string: the packet header, the standard FIELDS, the PARAMS change log, and one ROW with a literal value for each default attribute. This is a second writer for the parameter store's packet format, and it can drift from the one the store uses when it writes the file. The default file should come from the store's own packet writing, so it always matches what the store writes and reads. It should hold the same default values: ETHE, DHCP, proxy 0, uf 35, and the others empty.

Today defaultParametrosXml concatenates literal pieces around standardFieldsXml(): a declaration with standalone="yes", a DATAPACKET Version="2.0" header, a CHANGE_LOG of "1 0 4", and a single ROW with RowState="4" that spells out every default attribute. The parameter store is being split so that packets are read by readDataPacket and written by encodeDataPacket, over a shared DataPacket with columns and records. Once that exists, this hand-built string is the only place that writes the packet format a second way. Any change to how the writer declares fields, row state or the change log would then leave the default file different from what the store itself produces.

My plan is to build a DataPacket whose columns come from standardColumns(). I add one PacketRecord sized to those columns and set each default through packet.columnIndex on the campo name. Then I return encodeDataPacket(packet).bytes. I keep the defaults as a small table of name/value pairs instead of a chain of assignments, so the values read like the old row did. Empty strings stay as empty values, not null, because the old row carried them as attributes with "". The standard columns that the table leaves out stay null, as a fresh record's slots are. I use columnIndex rather than fixed positions so the column order stays free. Every campo in the table must be one of the standard columns; I should confirm that columnIndex never returns -1 for them.

The exact bytes may differ from the old literal: header spacing, the trailing CRLF, the change log. A test should not compare the output to the old string. It should check that readDataPacket reads the default back to the standard columns, with these values on one record and null in the rest. It should also check that writing that result again gives identical bytes.